When the sound server ends or becomes unreachable, the recorder shows an error such as "no sound server" and keeps showing it, even after the server is back. A session's sound settings can restart the server within half a second under a recording. The user then sees a message that is no longer true and is not told what to do. The shown error should track the server's real state. When a recording was cut off and the server returns, the user should be told it restarted and to start again. When a start was refused and the server returns, the error should simply clear.

Today, when the engine refuses a start or a recording ends because the server went away, `SpeechRecorder` moves into `State::error` with whatever message it had at that moment. Nothing looks at the server again after that. If that message is one of the sound-server descriptions (no server, PipeWire without its Pulse layer, or permission denied), it stays on screen until the user dismisses it or starts again. By then the server has often been running for a while. The state is accurate for one instant and then goes stale.

I want the error to keep following the server, but only while it is an error that names the server. `DictationEngine::isSoundServerProblem` can tell me that by comparing the message with each non-running `soundServerProblem` description. The engine, through the `DictationService` interface, also needs a way to report the server's problem as it is now; I need to check that every implementation and the fakes provide it. I will poll once a second on a second `Ticker` in `Parts`, called `serverWatch`, which defaults to `makeQtTicker()`. Reusing the existing one-second `ticker` would tangle the watch with the elapsed-time counter that recording drives, and a separate part lets tests inject a fake and step it by hand.

The ending depends on where the error came from, so I record one of three modes: none, clear-when-back, or say-restarted. A start that failed in `startEngine` was never a recording, so once the server is back it just returns to idle. A recording that `stopRecording` ended did lose its stream, so the user should read "The sound server restarted. Start recording again." That is why `stopRecording` asks for say-restarted on both its failure path and its ended-because path. In the clean-idle case the call is harmless, because the watch returns at once when the state is not an error. On every check, if the server still has a problem, I set the error to that problem so the message stays current, for example "no server" changing to "denied". When the server is back, I take the mode with `std::exchange`, stop the ticker, and then set the final state. That way the restarted message, which is itself an error, does not restart the watch.

The edge cases are mostly about leaving cleanly. Any `setState` to a non-error kind stops the watch. That covers dismissing the error, which probably goes to idle, though I still need to check that. `start()` stops it too, so a new start sees the server as it is now and does not get overwritten by a late tick. Each check also stops if the state is no longer an error or the mode is none. I check once right away, because a restart may already be over by the time the error is set, and I only start the ticker if that first check has not settled things.

The watch's callback captures `this`, so the destructor must stop `serverWatch` alongside `ticker` before the engine is torn down. The header needs the mode enum, the member, and the three helpers. The engine side needs the denied state and the restarted description.

A test against a real test Pulse server should kill and restart it under a recording. It should then pin down that the words recorded so far reach `onAutoStop`, that the state becomes exactly the restarted error and not "no server", and that the next recording works.